Recorded games can only be listed in the statistics today; there is no way to watch one again. Users want to replay a saved game move by move, with a menu entry, a control bar under the board, and a button in the statistics window, all with translated labels.

The text table header declares a namespace of integer IDs for each area, such as statistik with Menue = 6 and IDs up to Kennzahlen = 694. Nothing exists yet for replay, so the statistics dialog cannot label a "watch" button and the main window has no strings for playback controls. I am adding a sibling namespace, wiedergabe, next to statistik and not folding the strings into it, because the replay bar and menu entry belong to the main window as much as to statistics. Menue takes 7, next after statistik's 6. The rest take the run 410–422: the bar itself, play, pause, back, forward, move choice, speed and its unit, end, a "move %1 of %2" format, the Ansehen button, and messages for an unreadable record and for no game selected.

The catch is collisions. I still need to check that 410–422 and menu index 7 are unused in the text table and in every language file, and to add entries for each language. TfrmStatistik needs the btnAnsehen button, labelled in TexteSetzen so it follows a language switch. A test should confirm that each new ID resolves to a non-empty string in every language and that ZugVon fills both placeholders.